The start page shows the title, the start menu and the visit counts, but it gives no way into the rest of the site. A visitor cannot see how to log in. A logged-in user cannot see who they are logged in as, and has no link to their desk or to log out. The start page should carry a short section of the site's pages. For a visitor it offers a login link. For a logged-in user it shows the user's name with links to the desk and to logout. For everyone it lists the pages anyone may open.

Right now StartPage writes the head and the h1 title, calls WriteStartMenu, and then writes the visits paragraph. Nothing on the page leads to login, the desk or logout. The site-links header now gives LoggedIn(page), OpenPages(), LinkList and kLogoutAddress, and the desk and login pages each have an address constant. So I can build the section from those shared pieces and not hard-code addresses again on this page. I'll write a small helper in the anonymous namespace that returns the HTML: an h2, then a paragraph with class "account". When LoggedIn is true, the paragraph shows the user's name from the component's CommGetUserName, plus links to kDeskPage and kLogoutAddress. Otherwise it shows a single link to kLoginPage. The open-pages list comes after it. I'll write the section right after the start menu, so the visit counts stay last.

The user name comes from the session, so I'll pass it through qe::HtmlEncodeText before it goes into the span. LinkList already encodes its addresses and texts. The call takes page.Response, which probably means it can end the response, and that still needs a look. A test should check three things. A fresh session shows the login link and no user span. A logged-in session shows the encoded name, the desk link and the logout link, and no login link. In both cases the "open-pages" list appears before the visits paragraph.